The wiring that ties the table windows and the staff windows to the lobby is spread over places that should not own it. The table module connects itself to the lobby, the chat hooks and the moderation windows. The staff windows are connected from the staff-menu commands file. This makes those parts depend on the lobby window and its menus, and the wiring is hard to follow. I want all of it done in the lobby's window-connection code. The behaviour must not change: same staff menu, table chat, member list updates, invite list, table settings and cleanup.

Right now `Form1::connectWindows` calls `Module1::masaPencereleriniBagla(*this)` to tie the table windows to everything else. Its last step calls `connectStaffWindows()`, and a comment says that lives in staff_menu_commands.cpp. In this file, `arayuzleriKur` sets `chat.yoneticiMenusu` to a lambda that pops up `ymanu` of the lobby window at a global point. The table side probably has its own copy of that lambda for the member rows of its windows.

Having `Module1` set the hooks means the table code has to know about the chat hooks, the lobby's `ymanu`, `Form15` and `Form3`. That pull toward the lobby is the problem. The same applies to the staff wiring: the private windows' "i" button, the bot window, the operation dialog and their reset steps are all lobby-level concerns. I'll move both bodies into this file.

The table wiring becomes a file-local `masaPencereleriniBagla(Form1&)` in the anonymous namespace. It sets `chathooks::hooks().masaPaneliEkle` and `masaSohbetYaz`, each wrapped in `guarded` so an exception in a table window can't escape into the chat code. It also sets `lobby::oyuncuListesindenCikar` to drop a nick from an open window found through `Module1::yukluPencere`, and does nothing when no window is loaded. It fills the `tables::hooks()` entries for the staff menu, the invite list and table settings, and connects the lobby's `destroyed` signal to `Module1::masaPencereleriniBosalt()` so table windows go when the lobby goes. The accessors it uses, such as `masaPenceresi`, `masasohbetyaz`, `yukluPencere` and `masaPencereleriniBosalt`, stay on `Module1`. I still need to check they are publicly reachable from here, and then remove the old `Module1::masaPencereleriniBagla` so nothing wires the hooks twice.

The staff popup lambda is needed by both the chat hooks and the table hooks, so I'll make it one free function, `yoneticiMenusu(const QPoint&)`, and assign it to both. It keeps the null checks on the lobby window and on `ymanu`, because a popup can be requested after the lobby is gone. That is better than keeping two identical lambdas that could drift apart.

`Form1::connectStaffWindows` gets its definition here. It sets `islemnickim` on the chat hooks to forward to the lobby window, calls `Form14::kancalariKur()`, and sets `botAnahtarlariniKapat` to untick `Check1` and `Check2` only if `Form14::instance(false)` returns an existing window. Passing `false` matters: a server close must not create the bot window just to untick it. It also sets `yonetimPaneliAc` to `Form16::ac` and registers the reset steps that unload `Form14` and `Form16`. The old definition in the staff-menu commands file has to go, or the link fails on a duplicate symbol. That file may then have leftover includes or no other contents, which needs a look. This file needs the bot, invite list, operation dialog and table window headers, plus `QCheckBox` for the `Check1`/`Check2` calls.

To test this, I'd confirm that after `connectWindows` the hooks are set: table chat reaches the right window, and a leaving player is removed from an open table's member list but no window is created for a closed table. Right-clicking a member row and the private "i" button should both show the same staff menu. The server-close hook must leave `Form14` uncreated when it wasn't open. Destroying the lobby should empty the table windows, and a reset should unload both staff forms.